Every time the program starts, in console or window mode, it picks its remote-access provider afresh and never takes the settings file into account. Users who have settled on a provider get no stable choice, and each start repeats the same probing. The program should use the provider named in the settings when there is one. When there is none, it should find one as it does now and record it for later starts, but only once the counter has actually started on it. A settings file that cannot be written must not stop the program.

Today `ProgramServices` fills `ras` with `MakeRasProvider()` as its first member, before `regional` and `settings` exist, so the settings can play no part in the choice. I want the provider chosen from what `settings.ReadProvider()` returns. That means the settings file has to be built first. Members are initialised in declaration order, so `regional` and `settings` move to the top, followed by the selection. I will have the selection return the provider together with a flag saying whether it was found by probing rather than read from the file. `ras` becomes a reference to the selected provider so the counter and form constructors keep using `*ras`. The structured bindings in `RunConsole` and `RunWindow` follow member order, so both must be rewritten to the new order, including the selection.

The write happens in a small method on the services, not during construction. Recording a provider before `counter.Start()` or `form.FormCreate()` succeeds would keep a choice that may not work, for example when there is no phonebook. So I call it right after each successful start. When the provider came from the file, there is nothing to write. A failed write is caught and ignored, because the only cost is that probing runs again next start. Throwing would bring down a program that is otherwise working.

One thing still needs a look: what the selection does when the stored name matches no known provider. Probably it should fall back to probing and set the remember flag, so that a bad value gets replaced. Tests should cover four cases. A stored name is used and nothing is written back. No stored name leads to probing and then exactly one write after a successful start. A failed start writes nothing. A write that throws does not propagate.